The connector drawing labels every pin separately as I1…I7 and O1…O7 in very small type. The labels are cramped, hard to read, and do not use the SI/SO names the drive's signals go by. I want the picture to name the two groups plainly, inputs SI1..SI7 and outputs SO1..SO7, in readable text whose colour matches each group's pins.

Today `connector` sets a 9‑pixel font and, inside the loop over `pins`, draws each dot at `face.center().y() - 4` with radius 4. Under each dot it draws a white label in a 20×12 box centred on the pin's x. The pins are spread across `face.width() - pitch`, so those 20‑pixel boxes can crowd or touch when the spacing is tight. Raising the font size would only make that worse. Per‑pin labels also say little that the colour split between `kAccent` and `kWarm` does not already say. What the reader needs is which side is inputs and which is outputs, under the names the drive uses. So I will drop the per‑pin text and draw two group captions instead. The loop records `firstX` and `lastX`, and the midpoint `split` divides the face into an input half and an output half. The captions use a 10‑pixel bold font and lighter shades of the dot colours, which ties each caption to its pins. I will move the dots up one pixel to leave room under them.

The division by `pins - 1` already assumes at least two pins, so `firstX` and `lastX` are always set. The captions' widths come from `split`, so they scale with the face. This is painting code, so a test can mostly check that rendering succeeds. The help text probably moves to generic names like `inputN_filter_us` at the same time, and the CLI help test should look for that wording.